The source formatting is inconsistent. Some short free and member functions defined outside a class are squeezed onto one line with their body, while neighbouring functions of similar size span several lines. Long conditional expressions wrap in different styles, sometimes with the break buried inside a function call's arguments. I want these definitions and expressions laid out in one consistent style across the affected files, so the code is easier to read and later changes produce small, clean diffs. Behaviour must not change at all.

Several definitions in this file keep the whole body on the signature line: `fold`, `matches_everything`, `DirList::set_path`, `FileList::set_path` and `FileList::refresh`. Other functions of similar length nearby are already multi-line. The conditional return in `DirList::list` is wrapped inside the `join_path` argument list, which pushes `platform_.separator()` and the `: std::string()` branch far to the right and hides the shape of the ternary. The same kind of drift shows up elsewhere, such as the `s.temp_dir` assignment in `Engine::Load` and a misaligned `: last_error()` continuation in `PosixPlatform::set_attributes_normal`. The likely cause is that the formatter rules allow short out-of-class functions on one line, and some files were not reformatted after the rules or the code changed.

I would rather run the project's formatter over every affected file, with rules that expand out-of-class function bodies, than fix things by hand. That keeps the result reproducible and stops the inconsistency from coming back. Functions defined inside a class body can stay on one line, so something like `DirCloser::operator()` is left alone. For long ternaries I want the break before `?` and `:`, with both branches indented under the condition. If the whole ternary fits after the assignment, it stays on one line. Every edit touches whitespace and line breaks only: no tokens, names or expressions change.

Because nothing semantic changes, the existing tests should pass untouched, and there is nothing new to pin down in a unit test. The useful safeguard is a formatting check, if the project runs one, so the style stays put. The other files probably need the same pass at the same time so the tree ends up uniformly formatted.